The serial link tests repeat themselves. One test covers ports that cannot be opened, and a second, nearly identical test covers line settings the port refuses. Both end with the same "could not be opened!" message and the same empty state, but they are written twice. The file also keeps a small helper just to build a repeated-character string. I want one table-driven test that covers both kinds of failure and still proves the refused port is released and can then be held exclusively. The test code should be shorter and easier to extend.

Right now `PortsThatCannotBeOpenedAreReportedAndLeaveNoPort` starts by opening `SlavePath()` with a separate `holder` link. It then loops over a missing name, an empty name and the held slave path. Each case must leave `connected` at 0, `portHandle` null, the receive thread stopped, and exactly one "<name> could not be opened!" message. `RefusedLineSettingsCloseThePortAndReportItNotOpened` does the same thing with baud rates 0 and -9600 on the slave path. It adds a `ClosePort` check that no second message appears, and finally reconnects at 9600. The bodies are almost word for word the same, so they belong in one table.

I'll make each case a name plus an `std::int32_t` rate: the missing port and the empty name at 115200, then the slave path at 0 and at -9600. The loop sets both `portName` and `baudRate`, forces `connected` to 1 so I can see it reset, and checks the same four outcomes. I'm also moving the close-without-a-port check into the shared loop. That way every failure, not only the refused rates, proves that `ClosePort` stays quiet afterwards. The trace joins the name and the rate with `std::to_string`, so a failure points to the exact row.

The old table also had a case where the slave path was already held. Putting that row in the new table would mean keeping a `holder` alive across rows that also open the slave path with bad rates. A bad-rate row would then fail because the port is held, not because the rate was refused, and the test could no longer tell the two apart. So the held-port check moves to the end. After the loop I set `baudRate` to 9600, connect `link`, and assert it is connected. That also confirms the refused opens released the port. Then a `second` link on the same path must fail to connect. This covers both "refused port isn't left held" and "a held port can't be opened by another link" in one sequence, in the right order.

`Repeat` only wraps `QString(count, c)`. I can write `QString(300, u'y')` directly in the low-byte table and delete the helper. That also removes the need for the anonymous namespace to hold anything besides the fixture.

I'm also dropping `DestroyingAConnectedLinkStopsItsThread`. Before I do, I need to check that destroying a connected `SerialLink` still has coverage somewhere. That means its receive thread stopping and its port being released on destruction. The end of the merged test destroys `second` and the fixture destroys `link` while it is connected. That exercises the destructor path, but it doesn't assert anything afterwards. So I'll check whether other tests pin this behaviour down, and if they don't, keep an explicit assertion.

The merged test must pin down the following. Every kind of failure, whether the device is missing, the name is empty, or the rate is zero or negative, gives exactly one "could not be opened!" message with the port name. It leaves no handle and no running thread, and a later close shows nothing. After the failures, a valid rate opens the same device, and while it is held a second link is refused. No production code changes here; only the test file is reorganised.